Editing a stored pigeon can damage data the operator never touched. Its ring number may be longer than the number field accepts when typed. If so, opening the pigeon and only unticking "Aktiv" should store exactly that: the full ring number and name stay as they were, and the pigeon's flight records stay linked. This must hold whether the operator saves with OK or moves on to the next pigeon.

The pigeon dialog loads the record into its controls and writes those controls back when the operator presses cmdok or cmdnaechste. The number field has a typing limit shorter than some stored ring numbers, such as "DE-01234-2024-1234567". A QLineEdit with a maxLength cuts text passed to setText down to that length. So the dialog probably shows a shortened number and then stores it. That renames the pigeon, breaks the Flugdaten rows that join on Nummer = TaubenNr, and may also trigger a message about a duplicate or missing pigeon. The same risk applies to any other text written back as displayed, so I want the save to store only what the operator actually changed and keep the rest as loaded.

The typed limit itself should stay, as it does for the breeder name, where a long stored text survives but new typing is capped. So the dialog needs to show the full stored number while still stopping the operator from typing more. Before relying on that, I need to check how the field's limit is set up today. The test should cover both save buttons on a fresh record each time. It should check that txtNummer shows the whole ring after loading, that no message box appears, and that TName is unchanged. It should also check that Aktiv ends up false and that exactly one Flugdaten row still joins to the pigeon.